When the page saves the data file, it overwrites whatever is on disk. Suppose another program changes the file while the page is open, for example a sync tool or a second editor. The page's next save then silently discards that change. The page should be able to say which version it last loaded or saved. A save over a file that changed meanwhile should be refused and should return the other document, so the page can merge the two instead of losing one. The page also needs a cheap way to notice an outside change while it is idle. A malformed version should be rejected as final.

Today GET /api/data returns the document and tolerated-load warnings, and PUT writes the body unconditionally. The server never tells the page which version it handed out, so the page has nothing to compare against. Any change made by another program between the page's load and its save is overwritten without a trace. The cause is simply that no version travels with the reads and writes.

I will use standard HTTP conditional requests rather than invent something page-specific. GET answers an ETag holding the store's version in double quotes, or "absent" when there is no data file. PUT accepts If-Match and answers the new ETag on success. A save without If-Match stays unconditional, so older pages keep working. When the base version no longer matches, I answer 409 rather than 412. The reply body is their document exactly as GET would answer it, with the same Content-Type. Its ETag names the version the merged save must send. An X-Fadenschachtel-Conflict header carries JSON with kind, written and displacedKept. That way the page can tell "changed" (nothing written, the file is theirs) from "displaced" (ours was written, and theirs arrived meanwhile and is kept as a copy). A plain 412 would force an extra round trip and would hide the displaced case.

Parsing If-Match needs care. I accept exactly one strong tag: surrounding spaces or tabs trimmed, quoted, and containing either the absent marker or 64 lowercase hex characters, as Store::Version produces. Everything else maps to an empty base and is refused as 400 with reason "invalid", marked final. That includes "*", weak tags like W/"absent", short values and uppercase hex. No retry will fix a bad tag, and the page already stops retrying final refusals. For idle polling I add a GET /api/data/version route that returns {"version"} cheaply while the file is unchanged. Any other method there gets 405. Store::Load has to report the version it read, and the store presumably needs a compare-and-write path. That part still needs a look.

Edge cases include a first save against a missing file, which must work with "absent", and an outside write landing between our check and our write. That second case is the displaced kind, and it depends on how the store implements it. Merged saves must produce a fresh ETag that differs from the one the conflict returned.

The test should walk the whole cycle. First it checks that GET yields "absent", and that a save with it succeeds with an ETag equal to the quoted store version, matching both GET and the version endpoint. Then it overwrites the file externally and confirms the version endpoint changed. A save with the stale tag must give 409 with their exact bytes, JSON content type, header {"displacedKept":"","kind":"changed","written":false}, and a new ETag, and the file must be untouched. After that, a merge sent with the conflict's ETag must return 204. Finally each malformed If-Match must give 400 "invalid", and POST to the version route must give 405.